Request identifiers for pending intakes are passed around as plain text, so every layer has to re-check that the text really is an identifier. The intake session functions check it on entry, the inbox's remove checks it again, and fulfilment reads the id straight from the shown intake. This duplication is easy to get wrong and hides where validation happens. I want an identifier to be checked once, where a face receives it, and carried as an already-validated value after that. Error messages and NotFound/Other outcomes for users should stay as they are today.

Today `intake_to_answer` and `reject_intake` take a `std::string_view` and each starts by calling `check_request_id`, which returns `SessionResult<void>`. Below them, `IntakeInbox::find` and `IntakeInbox::remove` also take text, and `remove` runs `is_request_id` itself before building the file name. `Session::fulfil_intake` takes the raw `shown.id` string and hands it to `find` and `remove`. So the same text is checked two or three times, and nothing in the types says whether a given string has been checked yet.

The core side now gives the inbox a `RequestId` parameter for `find` and `remove`, built via `RequestId::parse`, with `text()` and `file_name(".json")`. I mean to push that type up through the session layer. `check_request_id` returns `SessionResult<core::RequestId>`, so the face that receives user input parses the text once and gets the "`text` is not a request identifier" error there. `intake_to_answer`, `reject_intake`, and on the confirmation side `confirmation_to_answer` and `deny_confirmation` take a `const core::RequestId&` and drop their own checks. One option would be to keep the string signatures and just remove the duplicate check inside `remove`. But that leaves each entry point responsible for remembering to validate, which is exactly the fragility I want gone.

Error texts that embedded `std::string(id)` become `id.text()`, so the "intake … is unreadable" and "removed intake …, which was unreadable" messages read the same. The comment in `reject_intake` about malformed requests refers to unreadable file content, not a malformed identifier. That path, where `find` fails but `remove` still proceeds, stays the same.

`fulfil_intake` is the awkward case. It receives a `PendingIntake` whose `id` is still a string here, so I parse it locally. A parse failure means there is no file under that identifier to fulfil, so I return `not_found()`, matching the "answered or rejected meanwhile" outcome rather than inventing a new error. The parsed id is then used for both the existence check and the final removal after the record is written. Every caller of the intake and confirmation functions, probably the CLI and any other faces, has to call `check_request_id` first and pass the result on. The headers' declarations change too, and I should look over each face to confirm none still passes raw text.

Tests should pin down several things. Malformed identifier text fails at `check_request_id` with the escaped message. `intake_to_answer` and `reject_intake` with a well-formed but absent id give NotFound. Rejecting an intake whose file is unreadable still removes it and reports Other with the id in the text. Fulfilling a shown intake whose id does not parse yields NotFound and writes nothing.